Saving a file today writes the new content to the target's name plus ".tmp" and then renames it into place. That breaks in two ways: a target whose name is already near the length limit cannot be saved at all, and a file of the user's that happens to have that ".tmp" name is removed along the way. Saves should use a short scratch name that no existing file has, with a recognisable prefix so that backups and later cleanup can tell these files apart.

replace_through_temporary currently builds its scratch path as `path` plus ".tmp" and opens it through create_fresh. create_fresh first removes whatever file sits at that name, whether a leftover, a link, or a real file the user keeps, and then creates the new one. The name is derived from the target, so it is always four characters longer. A target near the filename length limit therefore fails before anything is written.

I will replace the derived name with one drawn afresh each time. create_temporary_at opens ".kestrova-tmp-" plus six random letters or digits with O_CREAT | O_EXCL | O_NOFOLLOW relative to a folder descriptor. On EEXIST it draws again, up to 100 attempts, and then gives up with EEXIST. Any other errno, including a short read from getrandom, is returned as is. Nothing existing is unlinked, and the name's length no longer depends on the target's. create_temporary_in opens the folder by path, treating an empty parent_path as ".", and returns the joined path so the later rename and cleanup keep working on a path. The mode handling stays as before: the file is created with the kept mode when there is one and with `mode` otherwise, and fchmod still applies a kept mode exactly. I will export the prefix as kTemporaryPrefix because the backup code and the startup cleanup probably need to match these names. Both still need a look, since leftovers from an interrupted run would otherwise pile up or be copied into backups. The header comment on replace_file needs updating too.

Tests should check four things. A pre-existing "<target>.tmp" survives a save untouched. A target whose name is at the length limit saves. No scratch file remains after a failed write. A save into the current folder through a bare filename works.